The save command cannot be part of a pipeline, and it gives no way to check a save before it happens. Users want three things. They want `-o -` to send the finished file to standard output, byte for byte what `-o FILE` would write, with the report on stderr. They want `--dry-run` to print the name, the frames and the predicted size and write nothing. They want `--fade-in` and `--fade-out` to accept a duration such as `2.1s` as well as a position. Scripting and previewing edits both depend on this. Refusing `--in-place` on standard input, and refusing audio to a terminal, should give clear usage errors.

Today RunSaveCommand parses the request, sets the trim points and the volume, and then calls either session.Save or session.SaveAs on a destination from SaveAsDestination. It finishes by printing the report to `out`, with ActualSize read back from disk. `out` is always the report stream, so the command has nowhere to put audio on stdout. There is no path that stops before writing. The fade options go through NumberOption, limited to 0 to FadePositionLimit, so only integer positions are accepted.

For `-o -` I could stream frames straight to stdout. The file begins with a LAME tag that holds the CRC of all the audio after it, so the header can only be final once everything is written. Streaming would mean seeking back, and a pipe cannot do that. Instead I build the whole file under a TemporaryFolder, named session.ProposedSaveAsName(request.Wav), and copy it to `out` with CopyFileTo, which also gives the actual size. The bytes then match `-o FILE` exactly. With stdout taken by audio, the report goes to `err` through a single reportStream. The final flush and failure check must use that stream, not `out`. I refuse `-o -` when IsTerminalOutput(out) holds, but not for a dry run, since nothing binary is written then. `--in-place` with operand `-` is a usage error because there is nothing on disk to rewrite.

A dry run must not touch the disk. SaveAsDestination currently creates a trailing-slash folder, so that step is now skipped when DryRun is set. I still want a dry run to fail where a real save would. For a plain Save As it calls CheckSaveAsTarget on the destination, so that naming the source is still refused. It then asks session.PredictSave for the outcome. For in-place it passes nullopt as the type so the setting decides. The reported name needs care. With CheckBoxSave_WithTime, Save renames the file to include its length, so a new InPlaceName helper works out that name with InsertLengthIntoFileName and the predicted OutputFrameCount. If the insertion is not Done, it falls back to the original name. For `-o -` the reported name is "-", and in the real case that replaces the temporary path after the copy.

Fades move to ParseFadeOption, whose Position is kept. I assume it takes a seconds suffix to the nearest position. The help text for save, and likewise for split, now describes the duration form. The report also gains FadeIn and FadeOut, which the text writer probably shows as "1.5s (position 9)", along with the DryRun flag. That needs matching fields and output in the report code, which I still need to check.

For progress, I wrap the normalise analysis in a "Decoding" task and the write in a "Writing" task on file.Pump. The existing Finish after the save closes the second task. The dry-run path never calls StartTask for writing, but it still reaches that Finish, and I should check that Finish without a started task does no harm.

Tests should pin down several things. Piping `-o -` to a file must give the same bytes as `-o FILE` with the same edits. The report on stderr must begin with "Written:          (standard output)". With TMPDIR pointed at a test folder, no temporary files may be left afterwards, and also none after a failure. A dry run must create neither the output nor a trailing-slash folder, and in-place with WithTime must report the renamed file. The usage errors for `--in-place` on stdin and for audio to a terminal need checks too. So does `--fade-out 1.5s` mapping to position 9.